Opening the lock-screen camera fails on devices whose front camera is a depth-sensing one, because only a built-in wide-angle device is requested. Now that users can switch between front and rear from the lock screen, the front camera must open on those models too.

Right now LockScreenCamera::open asks av::CaptureDevice::defaultDevice for a BuiltInWideAngleCamera at the requested position. If nothing matches, it returns "Could not add camera input to session". On models where the only front camera is a TrueDepth device, that lookup finds nothing, so the front camera can never open. With the camera switch now reopening the session through LockScreenCamera::open(back), this becomes a user-facing failure. I'll try device types in order: wide-angle first, then BuiltInTrueDepthCamera, stopping at the first hit. That keeps existing behaviour unchanged wherever a wide-angle device exists, and it leaves the error path as it is.

I'd rather use a fixed preference list than a discovery-session query. The list is small, explicit and keeps the same single-device API. A test should check three things. A front request on a TrueDepth-only device gets that device. A rear request still gets the wide-angle camera. When neither type exists at the position, open still fails with the same message.